The routing matrix window handles too much of writing to the controller. Besides showing the cells and loading with F4, it reads the table before a write, asks the user to confirm, sends the pass, reports progress, and waits for the controller's '?' acknowledgement with its own timeout. All of this shares one read path, which a purpose flag steers. The save sequence should live on its own, so it can be reasoned about and tested without the whole window. The window keeps only loading, marking and the confirmation dialog. What the user sees when saving must not change.

Today one tableRead_ serves two callers. RoutingMatrixWindow remembers which caller asked in readFor_, a ReadFor enum with Nothing, Load and Write. OnTableRead and OnTableReadFailed branch on that flag. A Load read fills the cells or warns. A Write read goes to ConfirmAndWrite, then RunPass. The window also owns the acknowledgement state. That is the savedAck_ timer with kSavedAckMs, the awaitingAck_ table, and the OnSavingFinished and OnSavedAckMissing slots. Tests reach the timer through SavedAck(). So the window holds a small state machine for writing, spread across its members.

I'll move that state machine into its own object that the window creates and feeds through callbacks: wanted cells, whether a cell is checked, a go-ahead decision, progress, and sleepUntil. Routing sleepUntil through the window's SleepUntil hook keeps the pacing hook tests already use. The window keeps the parts that belong to it. ConfirmWrite becomes a plain question that takes the held table and the computed changes and returns a bool, so the flow decides when to ask and the window decides how. I considered keeping ReadFor and only splitting the methods, but the timer and the ack state would still sit in the window. I'd rather the flow own its whole lifecycle. The flow attaches to the session and the table reader in Bind, alongside the existing dump connection.

The tricky part is that both the window and the flow now hear the same read signals. The window replaces the enum with a loading_ bool and returns early from OnTableRead and OnTableReadFailed when the read was not its F4 load. The flow has to do the same for its own reads. Otherwise a load would start a write, or a write's read would overwrite the matrix cells. I still need to check how controllerTable_ gets updated after an acknowledged pass now that the window no longer handles SavingFinished. The same goes for how the "not confirmed" message reaches the user.

The window test loses its ack-timeout section, because SavedAck() goes away. That behaviour should be pinned down again against the flow: no '?' within the time tells the user, and a late '?' still makes the written table the controller's. The remaining window test should still show that an F4 load fills the cells and that a save clears the marks.